The main form's editing state and commands (the active animation window, the settings area with its file dialogs and recent files, the file commands such as export and autosave, progress display, current sprite and frame) are moving off the main form class into a separate part that the form owns. The export tests still call these through the main form itself, so they no longer fit that design. They need to reach the same members through the form's editing part and keep checking exactly the same export behaviour: dialog folder, filter, cancelling, and the case with no document.

Today the export fixture and its tests treat TMainForm as the owner of everything. StartWithMovingRectangle asks Form().ActiveAnimationWindow() for the document. The folder checks read Form().SettingsArea().SaveGIFDialog().initialDir. The no-document test calls Form().Files().File_ExportExecute() directly. All of these reach into the form for things that are really editor state and editor commands. With that state moving into its own object, these calls are the part of this file that has to follow.

The other main-form test files need the same treatment. The settings, tree and life tests all switch their calls for Files(), SettingsArea(), UserSettings(), Commands(), ShowProgress(), CurrentFrame(), CurrentSprite() and Tree() to go through Editor(form). Status-bar drawing now goes through Layout().StatusPanel2()->OnDrawPanel instead of a form method. So I use one shared accessor, Editor(...), that takes the form and returns its editing part. It probably lives in the common MainFormTest fixture. I could keep forwarding methods on TMainForm so the tests stay untouched, but that would leave the form's surface as wide as before and defeat the split. Calling through the accessor at each site is wordier, but it says plainly where each member now lives. Things that still belong to the form itself, such as close(), windowState(), ProgressPercent and HideProgressTimer, stay on the form in the other tests, so the accessor is only used where the member actually moved.

The no-document test needs care. It closes the active animation window, pumps events, and then expects ActiveAnimationWindow() to be null before running the export command. The accessor has to give a live view of the form's editor, not a snapshot. That is why I call Editor(Form()) fresh at each use instead of caching a pointer to the window. Likewise, the cancel test compares SaveGIFDialog().initialDir before and after. Both reads must hit the same dialog settings object, so the accessor must return a reference, not a copy.

Beyond this file, the fixture needs the Editor helper, and TMainForm's public members that moved need removing or hiding. The other test files, as noted above, switch over at the same time. Anything else in the project that still calls those members on the form still needs a look.

The tests should pin the same behaviour as before, with only the access route changed:
- The export dialog proposes the filter list with index 1 and starts in the GIF dialog's folder.
- Cancelling writes nothing, shows no wizard and leaves that folder alone.
- Each chosen type gives the wizard the right extension, and the folder is remembered for next time.
- With no open document, no file request and no form appear.